The same "shortest text that reads back as the same double" formatting is copied into several places: the shapefile info printout, the option-parsing error messages, the datum error message, and the ratio column of the working table. Each copy is its own local helper or an inline to_chars call. These should all share one formatting routine in the number-text module, so that every place formats numbers the same way and there is only one copy to maintain.

This file prints a shapefile's extent through a local `Shortest` helper in an anonymous namespace. The helper writes the value with `std::to_chars` into a 32-byte buffer and returns the result as a string. The option-parsing code and the datum tool each define the same helper. The working-table `Normalize` does the same job inline with a 64-byte buffer. I am moving that routine into number_text as `ShortestText`, documented as at most 24 characters, so 32 bytes is enough. Here I drop the anonymous namespace and the `<charconv>` include, include "input/number_text.h", and call `ShortestText` for Xmin, Xmax, Ymin and Ymax. A header is better than a new file for one small function, and number_text already holds the other number formatting.

The output should stay byte-for-byte the same, because the shared body is identical to the local one. That covers cases like "0.1", "-0" and large exponents. A test should check the Extent line for a shapefile whose bounds have fractional and negative values. It should also check that the other callers' messages and the stored ratios are unchanged.